Estimate figures have their own routine for writing a fixed-point amount as a short decimal. It duplicates the currency decimal formatting the project already has elsewhere. Estimates should rely on that one shared formatter, so there is a single definition of how a computed figure reads as text.

Right now PNX_EstimateDecimal takes a qint64 scaled by kCurrencyScale. It prints the whole part, appends the fraction zero-padded to four digits with trailing zeros stripped, and puts a minus sign in front for negatives. It works on an unsigned magnitude so the most negative value doesn't overflow. Its header comment says this is how computed figures reach the grid's cells. The estimate-figures test also uses it to render the seven computed columns. A second copy of the currency-to-decimal logic can drift from the first, for example in how negatives or trailing zeros are handled. So I'm deleting the function and its declaration rather than wrapping it.

The test switches to PNX_CurrencyDecimalText from estimates/EstimateFormat.h. I still need to confirm that it produces the same shortest form ("1501.5", "3", "-0.25"), or the expected strings in the test will break. Any grid code that fills cells through PNX_EstimateDecimal probably has to move to the shared formatter as well, and I need to search for remaining callers. The tests should pin down the output for whole values, fractional values and negative values.